The Gaussian blur is slow on large photographs. Its pixel-by-pixel passes stride through memory column-wise and run on a single thread. We want it much faster, but its output must stay byte-for-byte identical to the current results. The reason is that users and existing tests rely on exact bytes, and a faster blur that rounds differently would be a regression.

Today `blurPass` walks every line pixel by pixel. For each pixel it accumulates `weight * pixel[c]` over the taps in order, from the first tap to the last, clamping neighbour indices at the edges, and then converts with `toByte`. The same routine serves both directions through `step` and `lineStep`, so the vertical pass jumps across rows for every tap. It is also single-threaded. I plan to restructure it into row-at-a-time passes split with `parallelFor`. The horizontal pass copies each row with its edge pixels repeated `reach` times, so that every tap reads one contiguous run. I am keeping the tap order, and not using a reassociated or integer kernel, because floating-point sums only match if they are added in the same order. For the same reason the rounding helper has to reproduce `toByte`'s half-away-from-zero rounding for non-negative sums.

To pin this down, I keep the old loop as a literal reference and test exact equality against it. The test should cover degenerate shapes (1×12, 12×1), a kernel wider than the picture (4×3 at sigma 4.0), a tiny sigma, and a picture big enough (301×203) to split across threads. The benchmark should also check equality and report the speedup.